On this form, applying the suite's look in Form_Load appears to discard whatever skin the form already had. The larger face it brings also crowds the controls. The "Sucursal:" and "Letra......:" captions in the branch-and-letter box get cut off. The buttons on the UtilMir1 toolbar and in the button frame carry padding they have no room for. The help image and the collector button lose space to padding. The form should keep its skin, with the suite look layered on top. Every caption and button should read whole at the new face without the box growing.

Form_Load calls Utilidades::AplicaEstilo(this, 0). It then appends to styleSheet() only the rules that keep controls inside group boxes at normal weight and paint Label4 bold blue. If AplicaEstilo sets the stylesheet rather than adding to it, which is probably what happens, any skin already on the widget is gone by the time I read styleSheet(). So I capture the current sheet into a local, piel, before the call. The final sheet becomes piel, a newline, then what AplicaEstilo left, then the extra rules. Order matters: later rules win on equal specificity, so the suite look sits over the skin rather than under it.

The extra rules answer the crowding. The UtilMir1 tool buttons get 1px 0px padding, no border and a transparent background, with a thin #8ea8c9 border only on hover, so they still read as auto-raise buttons. Push buttons under frmBotones get 2px padding. ImgHelp and CmdColector get zero padding because their content fills them. I join the new literal to the existing one by adjacent-string concatenation. The next literal already starts with a space, so the selectors stay separate, but I should check that once more.

In CreaEncabezado the labels in frmSucyLetra are 735 wide at x 45, which is too narrow for the heavier face. I move them to x 30 and widen them to 840, so they end at 870. The combos then start at 870 and shrink to 1185 wide. Their right edge stays at 2055, as before, so the 2175-wide group box keeps its size. The same face problem shows up elsewhere. The "Número" column in the order list needs to be sized from font metrics, never narrower than 1500. The toolbar buttons probably need a 7.5pt font so their captions fit in the fixed 56px width.

For testing, I would check that a sheet set before Form_Load still appears in the final sheet, ahead of the suite rules. I would also check that both captions in frmSucyLetra are not elided and do not overlap the combos.